Error classes deriving from QorError cannot report which errors they know in advance, meaning each return code with its message id and catalog. Callers need a uniform way to ask any error object, through the base class, for that list. The base class should report an empty list.

Today QorError exposes CloneSelf as a virtual hook, plus NLS parameter accessors for a single instance. Nothing lets a caller ask a derived error class for the full set of errors it can raise. Each derived class probably keeps that knowledge privately or not at all. I want a small descriptor type holding a return code, a message id and a catalog name. Then a class can expose a static table of them through a virtual getter. Because the getter is virtual and sits next to CloneSelf, callers holding a base pointer can list a subclass's errors without knowing its concrete type.

The base implementation reports length 0 and a null table. It writes only to the out-pointers that are non-null, so a caller can ask for just one of them. Adding a virtual changes the vtable, so anything depending on the layout of KORSYS_EXPORT QorError probably needs a rebuild. A test should check that a plain QorError returns 0 and null, that passing null pointers does not crash, and that a subclass override returns its own table through a base pointer.